While a radio station is connecting, the player display shows the title of whatever played before, which is especially misleading now that the old stream can keep playing until the new one connects. The display should name the station being connected: its caption, or its address when it has none.

Today RefreshPlayerStateDisplay works out a PlayerState and hands app.setPlayerState the value of p.displayedTitle. It does so only when the state changes or that title is non-empty. During loading state 2 that title still belongs to the previous song. SongStart can now keep the old stream when keepOnFailure is set, and in that case it no longer writes p.currentStream until the connect succeeds. So currentStream cannot tell me which station is connecting either. Instead I record the request's stream text in a separate p.connectingStream whenever a start begins, and read it in the Connecting branch.

The stream text holds the address on its first line and an optional caption on the second. I split it on line breaks and use the second line when it is non-empty, otherwise the first. Then I return early and always push the state, because the old displayedTitle must not win. Tests should check that a connecting stream with a caption displays that caption, and one without a caption displays its address. They should also check that a keep-on-failure connect no longer shows the old song's title.